When no sound device opens, the audio output falls back to SDL's dummy driver by rewriting the process environment. Other threads, such as the catalogue loader's disc reader, may read the environment at the same moment. The fallback should leave the environment untouched and still make later opens use the dummy driver for the rest of the process.

Today, when `Open` fails to get a device, it quits the audio subsystem, calls `setenv("SDL_AUDIODRIVER", "dummy", 1)` and starts SDL audio again. Changing the environment while other threads may be reading it is a race. The header comment describes this environment write too, so it has to be reworded. I'll pick the driver through SDL's own hint instead: `SDL_SetHintWithPriority(SDL_HINT_AUDIODRIVER, "dummy", SDL_HINT_OVERRIDE)`. With the override priority it wins over a driver the environment names, and it stays set for later opens in the process. That lets `<cstdlib>` go from the includes.

Starting and stopping SDL audio is process-wide, and the player and the title ripper may open or close on two threads at once. The per-object `mutex_` is not enough, so I'll add a shared static mutex that `Open` and `Close` both take after `mutex_`. The test should check that `SDL_GetCurrentAudioDriver()` reports "dummy" when SDL was idle. It should also check that `SDL_AUDIODRIVER` still reads "no-such-driver" afterwards, showing the environment is unchanged.